The restore test for the renderer checks the viewport only for width and height, and checks the scissor box one element at a time. That is verbose, and the viewport origin is never checked. A wrong offset could slip through. The test should check the full viewport and scissor box, origin included, and report each mismatch as a single clear comparison.

Right now RestoreSetsViewportAndScissorToTheMode reads gl::VIEWPORT into a local int32_t array with P_GLGetIntegers and compares only elements 2 and 3 against 300 and 200. If DispRestore set a nonzero x or y, the test would still pass. The scissor box gets all four elements checked, but through four separate EXPECT_EQ calls. That is noisy, and a failure only shows one component at a time.

I want a small fixture helper, GLInts4, that queries a GL enum and returns a std::array<int32_t, 4>. Then each state is one comparison against {0, 0, 300, 200}, and a mismatch prints the whole tuple. I chose std::array over a C array so the comparison and its printout work with EXPECT_EQ. The expected literal needs extra parentheses because of the macro's comma. The helper probably belongs in the RenderTest fixture or a shared test utility, so I need to add it there, and other tests that read integer quadruples can probably use it too. The scissor-enabled check stays as it is.